Replacing a file is not durable across a power cut. This covers rewriting an INI file, packing a table, rebuilding an index, copying a backup at start-up, and creating a folder. The new file's data may be synced, but the rename and new folders are not made to reach the disk. After a cut, a replacement that had already returned can vanish, or an old name can reappear. Replacements and new folders should survive a power cut once they have returned.

Today replaceFileAtomically writes a temp file, syncs it, closes it and renames it over the target. CopyFile's copyContents syncs the copy, then CopyFile renames it into place, and createOneDirectory just calls createDirectory. None of them syncs the containing folder. On a real disk the directory entry is only durable once the folder is synced, so after a power cut either name may hold the file and a new folder may be gone. The FileSystem interface has no way to sync a folder, so I add a pure virtual syncDirectory. Every implementation, test fakes included, then has to supply it. I also document that rename and createDirectory alone are not durable. Rather than scatter sync calls, I make one moveIntoPlace: sync the open file, rename it over the resolved target, then sync the target's folder. A path overload opens the file read-only first, probably so a half-finished pack left by another user can be finished. replaceFileAtomically and CopyFile go through it, and copyContents stops syncing, since moveIntoPlace does that. createDirectoryDurably creates a folder and then syncs its parent.

Edge cases: folderOf must cope with trailing separators, a bare name (".") and a root path. Both names must lie in one folder. If the folder sync fails after the rename, CopyFile must remove the destination too, so a missing destination still reports the failure. A test should model a disk that keeps only what was synced and cut the power at every sync point. After the cut, tables must open, no committed row may be lost, and a replacement that returned before the cut must be present.